Historical volatility and the historical volatility ratio can give slightly wrong answers on clean data. A window of identical log returns, such as a series that grows by a factor of 7 every day, should give a volatility of exactly 0. Today it can give a tiny nonzero value, because the window's mean does not round back to the returns. The ratio suffers more: a long-term volatility that should be 0 must give a blank, not a huge or noisy number. Both should stay accurate on every row, and an undefined log return should still blank every window that holds it.

At present `HistoricalVolatility` takes precomputed log returns and hands them to `RollingStdBlanks`, writing from `out + 1`. It then multiplies every row from 1 onwards by 100·sqrt(kTradingDaysPerYear). `HistoricalVolatilityRatio` takes a scratch buffer from the workspace (before it even checks the size), runs that helper twice, once per period, and divides row by row. It blanks a row only when the long-term value compares equal to 0. So any result depends on the rolling standard deviation being exact, and it probably is not. With returns of log 7 repeated, the window mean does not round back to log 7, so the deviations come out as rounding noise, not 0. A long-term volatility that should be 0 then slips past the `== 0` test, and the ratio turns into a quotient of noise. The ratio also does two full passes, keeps an extra buffer, and takes two square roots where one would do.

I want a windowed sum of squared deviations whose error is bounded relative to itself, and `WindowVariance` gives that. It keeps shifted running sums with a rounding bound beside them. When the bound could reach 1e-11 of m2, it sums afresh from the window. It also tracks a run of equal values, so a window of identical returns returns exactly 0. Clamping small outputs of the existing rolling routine to 0 would be the obvious shortcut. But no threshold is right for every scale, and it would not fix the relative error on windows with a small, real variance.

To share the blank handling between the two indicators, I am adding a small template, `ForEachReturnRun`. It walks the finite runs of returns through `ForEachFiniteRun`, writing one row past the returns. Within each run it fills with NaN the rows before the first full window of `longest` returns. For every run long enough, it calls a lambda with the run's start, its length, the index of the end of its first full window, and where that run's output begins. Inside the lambda, a `WindowVariance` starts on the first full window and slides one row at a time. `HistoricalVolatility` now takes the closes and the workspace, computes the log returns itself, and writes sqrt(m2/n)·scale. So `HistoricalVolatility10` and `HistoricalVolatility100` pass `in.x[0]` and `ws` instead of precomputed returns. It needs `<algorithm>` for `std::fill`, `std::min` and `std::max`.

For the ratio the annualisation cancels: HV(n1)/HV(n2) = sqrt(m2(n1)/m2(n2) · n2/n1). I run both windows in the same pass, and a run needs max(n1, n2) returns so that both windows are full from its first row. A long-term m2 that is not positive gives NaN. Because the equal-run check gives an exact 0, that now reliably blanks the row, whichever period is the longer. The scratch buffer goes away.

For edge cases, a non-finite return (a log of a non-positive close) must still blank every window that holds it. Because the windows start afresh at each finite run, a run shorter than the longest window stays all NaN. After a break, the first full window comes only `longest` returns into the new run. A series with fewer than two closes still writes nothing.

Tests should pin the exact zeros and blanks. HV10 on powers of 7 should give 0 on the one full window. The ratio on 1, 6, 36, 216, 1296, 1296 with periods 2 and 3 should give 3/(2√2). On 1, 2, 4, 4, 4 it should give 3/(2√2) then 0 with periods 2 and 3, and 2√2/3 then a blank with the periods swapped. With a −1 close in the middle, only rows past a fresh full run should carry values.